The header comment for xl_parse_typed does not say which sheets actually parse in parallel, or whether the degree_of_parallelism setting can change the result. Callers need to know when extra threads help and that the output is identical at any degree.

Today the comment on xl_parse_typed only says that degree_of_parallelism 0 means the processor count, 1 means sequential, and more "allows a parallel parse". From that a host cannot tell which workbooks or sheet sizes really go parallel, whose threads do the work, or whether a parallel parse could reorder or alter rows. I am documenting the behaviour: XLSX and XLSB sheet parts of 256 KiB or more run on that many threads that the call owns itself, and the resulting table is the same at every degree. This wording should match the implementation, so I need to check the size threshold and the format list against the parsing code rather than trust memory.

The rest of the contract stays as it is: the zeroing of *out_table, ownership until xl_free_table, and the return codes 0, -3, -4 and -5. A test should parse the same large XLSX and XLSB sheets at degrees 1, 0 and several higher values and compare the tables cell by cell. It should also cover sheets just under and at 256 KiB.